On machines where the resamplers run AVX2 lanes, the equaliser strip also runs both channels' amplifier through a four-lane AVX2 kernel. That path is no faster. At the heaviest amplifier setting it runs slower than the ordinary two-lane kernel, because the soft limiter falls back to per-lane pow past its knee. The amplifier should always use the two-lane path, and only the transformer sections should keep the four-lane kernel.

Today QuadLanes carries two function pointers, transformer and amplifier, plus an AmplifierJob struct. runAmplifierStagePair sends both channels to a.quadLanes->amplifier whenever both strips' amplifiers are on and quad lanes are active. The AVX2 unit's runAmplifier handles two frames per step. Its storeLimited checks whether any lane's magnitude passes kLimiterKnee. If so, it calls limiterCurve on each of the four values in turn. At heavy drive most samples are past the knee, so this path is mostly scalar pow calls plus the cost of packing and unpacking vectors, and it loses. Making the limiter branch-free across lanes would still need a vector pow. So I'm dropping the four-lane amplifier entirely.

That means removing AmplifierJob and the amplifier pointer from QuadLanes, so QuadLanes::avx2 holds only runTransformer. The header comment should explain why only the transformer stays four-lane. In the AVX2 unit, runAmplifier, storeLimited and anyLane go away, along with the includes they needed. runAmplifierStagePair always calls the templated two-lane runAmplifier. amplifierInput existed only to be shared with the AVX2 unit, so I fold it back into that loop. kLimiterKnee returns to a local 2.8 inside limiterCurve. Because the two-lane and four-lane lanes gave the same bits, the output should not change. A test should confirm that the amplifier stage's output is bit-identical with and without AVX2 active, including odd block lengths and heavy settings.